The 8-bit frame checksum and the list of lines that a pocket programmer exchanges live inside the simulator's own code. That code also models a wire and timing, so anything outside the simulator that builds or checks real frames has to copy them or depend on simulator code. We want the checksum and the transfer span kept once, in the shared link layer, and used from there by the simulator, its pocket-programmer driver and its tests. Simulated and real traffic would then be built from the same rules. Behaviour must stay exactly as it is now.

Today the pocket-programmer driver builds each 8-byte message with a checksum from Sum8 in byte 7. It takes the line to send or receive from TransferSpan()[index_] as a sim::LineAddress, then maps Page and Offset to a record with RecordOfLine. Sum8 is defined as an inline helper in the wire-byte header of the simulator. The header comment there says it carries "the 8-bit sum", and the helper just adds the bytes mod 256. The span is probably defined in the simulator's own line-address header. None of this belongs to the simulator. It is the link protocol, and a real PC-side link would need the same definitions.

I'm moving both into the link layer. Sum8 and TransferSpan go in the comm namespace, from link/Frames.h and link/LineAddress.h, and the span element becomes comm::WireLine with the same Page and Offset fields. I'll drop Sum8 from the wire header and fix its comment, so there is only one copy left and nothing can drift. RecordOfLine stays in sim, because the mapping from a line to the emulator's memory records is a simulator concern. So the driver still includes app/sim/LineAddress.h next to the new headers.

Every caller has to switch to the comm names. That means the driver in TotalMessages, SendCurrent and Answer, and the unit emulator in its identification, echo and answer checksums. The tests need the same switch. It is worth checking whether anything else still uses sim::LineAddress or sim::TransferSpan. The existing tests already pin the behaviour: the span holds 845 lines, each line's message matches its record, and a corrupted checksum is one more than the true sum. If they pass unchanged apart from the names, the move preserved behaviour.